Every game step copies the whole live world into the previous world, and every update call copies it again into the render world, so world copying costs far more bytes per step than the work needs. I want the copying cut down to what is actually read. The previous world's poses and the entire render world must stay exactly as they are now, including when items break, are cut or are removed between frames. A test should prove this across many frames with every item kind present, because a subtle mismatch would show up as wrong interpolation or stale handles.

Today `UpdateSimulation` calls `CopyWorld(previous, world)` before each step. Once the loop ends it calls `CopyWorld(render, world)` and then `LerpState` on render, previous and the live world. Only the poses of previous are ever read, and only by `LerpState`. So I can copy just the poses into previous each step. For render, I can copy only the used parts of the world. The handle table is probably the bulk of a world copy, so I want it to copy only the entries in use. Those must be the entries in use in either table, the target's or the source's. Otherwise stale entries that the target held beyond the source's high mark would survive and differ from a byte copy. That "whatever the target held" case is the main trap, and it belongs in the handle table's own tests.

For the simulation, the test reproduces the old behaviour by hand. It builds a harness with every kind added, two of each. It feeds calls of h, 0.4h and 0.5h in turn, so some calls step once and some do not step at all. Before a call that will step, it takes a whole `CopyWorld` of the live world as the reference previous world. After the call it makes a reference render world: a whole copy with `stepping` set, because the real copy happens inside the call, then lerped with `leftover * LerpScale`. It compares previous by poses only and render as a whole world, using new comparison helpers in a shared support header. Between frames it removes invalid items and stops runaway objects, so the tables shrink and churn. A final check that the processor handled actions guards against a run where nothing interacts.

With every kind present, the pre-step update must stop asserting that there are no radio controllers or helicopters, and it has to call their updates instead. Those updates need the handles and the action queue. The benchmark's bytes-per-step counter should also report what the copy operations themselves count.